The list box and combo box source does not follow the project's formatting style. Short helpers, one-statement switch cases and conditions are wrapped over several lines even where they fit within the line limit, and other sources are drifting the same way. The wanted outcome is a reformat of this file to the project-wide formatter style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

The file compiles and behaves correctly. The only problem is layout. WheelNotches spans three lines even though its single return statement fits on one. In TCustomListBox::WndProc, the WM_SETFOCUS/WM_KILLFOCUS fall-through puts Invalidate() and break on separate lines. The LB_GETCOUNT and LB_GETCURSEL cases just below already sit on one line each, so the file disagrees with itself. TCustomComboBox::ItemsChanged splits its condition across two lines, and the WM_CHAR case in TCustomComboBox::WndProc is also broken up.

This all looks like output from an older, narrower column setting. The project seems to be moving to a wider limit that allows short case labels and short functions on one line. Other sources probably get the same pass, for example the scroll-bar geometry code, a benchmark, the edit and memo header, and a page-viewer test. So I will let the formatter's rules decide the layout rather than hand-tune single lines. Editing these spots by hand would only drift again on the next format run.

The risk lies in the tokens, not the whitespace. WM_SETFOCUS must still fall through to the shared Invalidate(); break. The WM_CHAR case must still break rather than return, so later handling still runs. The condition in ItemsChanged must keep its parentheses exactly as they are. No test needs to change. The existing list box and combo box tests should pass unchanged, and running the formatter again on the file should produce no further edits.